In the generated reference document, every export's entry shows a C prototype. For exports whose names begin with "@Log@", that prototype is not usable, because no C identifier can spell the name. A reader copying it gets code that does not compile. Those entries should instead show how such an export is actually reached: by looking it up by name at run time. The key text should also explain the notation for a run of zero bytes, so that examples showing such runs read consistently.

Today the document generator writes, for each export in each group, an anchor, a heading, the purpose text, and then a c block holding `Prototipo(*e)` followed by a semicolon. That is fine for ordinary names. For an export whose `Nome` starts with "@Log@", though, the prototype names a function C cannot declare. So I will route the block through a small helper. It keeps the current output (prototype plus ";") unless the name starts with that prefix. The check is `rfind(prefixo, 0) != 0`, which tests position 0 only. When the prefix is present, the helper emits a `dlsym(lib, VLTX_LOG_<rest>)` lookup cast to `vltx_LogC6_fn`, with the real name in a trailing comment. I still need to confirm that the header actually defines `VLTX_LOG_*` names and the `vltx_LogC6_fn` type for every such export. The cast also assumes they all share one signature, which deserves a check. I am not attempting a general name mangling, because the header's own macros are what users must type.

Separately, the byte visualiser now collapses runs of four or more zero bytes into `\0{N}`. The legend paragraph should therefore mention that form next to the existing `␣{N}` wording. A test should pin down two things. A prefixed export must render the lookup line with its quoted name. An ordinary export must still render exactly "prototype;".